The procedural textures for the show scenes are always painted at fixed sizes. For example, the brushed metal is 256 by 256, the ring and halo strips are 256 by 32, and the nebula panorama is 512 by 256. That is fine for a quick preview, but a high-resolution render cannot ask for sharper pictures, so the textures come out soft or blocky at large output sizes. The scene's usage settings should control how detailed the generated textures are. Every generator should scale its size by a whole-number factor and keep the same look and proportions.

Today each generator in this file, brushedMetal, ringBands, haloGlow and nebulaPanorama, takes only a seed. It hands paintPixels hard-coded dimensions, 256×256, 256×32, 256×32 and 512×256. The painting lambdas work in normalised u and v, so the patterns themselves do not depend on the pixel count. Only the raster size is fixed. That is the root of the problem: nothing lets the caller raise resolution.

I'll add an int scale parameter to each generator and multiply both dimensions by it. The alternative the code suggests is passing explicit width and height. That invites mismatched aspect ratios, though. The strip textures are deliberately 8:1 and the panorama 2:1, and callers would have to repeat those numbers. A single integer multiplier keeps the proportions and the base sizes in one place. Because the lambdas sample in u and v, the noise frequencies and lattice periods stay the same. The tiling arguments to fractalNoise, such as 2 and 128 or 16 and 0, are in pattern units, not pixels, so they probably still tile correctly at any scale. A default argument would keep old calls compiling, but I'd rather make every caller choose explicitly, so no scene silently stays low-res.

Every other texture generator across the scene sources needs the same treatment, including bevelledPanel, liquidMatcap, studioBackdrop, cityFacades, nightSkyDome, sparkStreak and the mosaic and door rasters. The declarations in the shared header have to match. The scene builders such as monumentScene must stop ignoring their SceneUse and pass use.pictureScale through. That field has to exist on SceneUse with a sensible default of 1. A scale of zero or less would give an empty or invalid raster, so whoever sets pictureScale should keep it at least 1. It is worth checking whether paintPixels guards against that.

A test should pin down two things. At scale 1 each raster has exactly its old dimensions and matching pixels, so existing outputs don't shift. At scale 2 the width and height double exactly. It could also check that a scaled pixel sampled at the same u and v is close to the unscaled one, which confirms the pattern is unchanged and only sharper.